Report details (project, document, tag, note and so on) accept text of any length, so a long value overruns the title block and page header. Each detail needs a character limit, and a refusal should state the length. Quoted values in messages should be cut to one short line.

Today the only character counting is the loop inside csvQuoted. It calls nextCodePoint up to 40 times, ignores whether the call succeeds, and then cuts the text at that byte position. So how a malformed sequence is stepped over depends on wherever nextCodePoint leaves pos after a failure. A length check for report details needs a count, and a message needs a cut. Both must follow one rule, so that a number in a refusal agrees with how messageText shows the same bytes. The rule is that a malformed sequence's lead byte counts as one character, and reading restarts at the next byte.

I am adding a count and a byte prefix to the UTF-8 header, both built on that step. Then csvQuoted and the new short quote can share them. The 40-character constant goes away. Quotes now show 60 characters followed by "…", so tests that expect the old "..." need updating.

Tests should pin down several things: the empty text, ASCII text, and multibyte text; a stray 0xff followed by ASCII, which should count as one character plus the ASCII; and a truncated sequence at the end of the text. A prefix must never split a valid character. A prefix longer than the text must stop at its size. Finally, taking a prefix of the text's own count must return its whole length.